The cgroup tests only drive the cleaning routine from inside the test binary. Nothing checks what happens when the real program's command-line clean runs headless inside a memory-limited control group whose room is partly taken by file cache. That case is common on servers and in containers, and it can be misreported without anyone noticing. I want coverage proving that `--clean` runs with no display and ends cleanly. Either it prints a single positive "N MB of memory released" line and nothing else, or it exits with code 1 and prints one prefixed error line saying why the clean could not be made.

Today `init()` creates a child memory group and writes `kLimit` to either `memory.max` or `memory.limit_in_bytes`, depending on the cgroup version. The path goes into a local `limitFile`, and `procsFile_` is stored for later. The existing test moves work into the group and compares released memory against the rise. No test exercises the installed program as a user would run it with `--clean`, and none sets up page cache inside the group. Cache is exactly what a claim inside a limited group has to push out, so the gap matters. The behaviour of the command-line clean when it cannot proceed also goes unchecked. It could, for example, try to open a display or print a messy, multi-line failure.

To lower the limit for this one test, I need the limit file path outside `init()`. So I turn the local into a member, `limitFile_`, set in the same place with the same version choice. The new test then writes a 512 MiB limit there. That is roomy enough for 200 MB of cache plus the program, yet small enough that cache takes a real share of the group. Reusing `init()`'s group keeps the skip logic in one place. If the group can't be made or the controller is missing, the test skips before it gets this far.

Rather than moving the test process into the group, I start `/bin/sh`. The shell writes its own pid into `cgroup.procs`, writes 200 MB with dd and `conv=fdatasync` into a temporary directory, and then execs `KESTO_PROGRAM --clean`. The data is flushed but stays in page cache charged to the group, and the exec keeps the same pid, so the program runs inside the group. I pass paths as positional arguments so no quoting problems arise. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment to prove the clean needs no graphical session. `KESTO_PROGRAM` has to be defined by the build for this test target, and that still needs a look in the build files. The program's exact output format and exit codes also need confirming there, not assumed.

Both outcomes are legitimate, because whether a clean is possible depends on the host. On exit code 0, stdout must match exactly one line of the form "N MB of memory released", with N parsed as an integer that is strictly positive, and stderr must be empty. Any other exit must be code 1, with empty stdout and a single stderr line starting with "kesto-orvelle: ". I count newlines to enforce the single line. The exit status must be a normal exit in both cases, so a crash fails the test. I allow two minutes for the whole run, since the dd and flush can be slow.

One edge case is that the regex allows a negative figure. That way a negative result reaches the positive-value check and fails with the full output attached, rather than failing as an opaque non-match. The shell and its child stay in the group after exit. Whatever cleanup the existing code does afterwards should still be able to remove the group, but that needs verifying.